In the configuration window the parameter list has fixed column widths: 180 for the description, 180 for the value and 100 for the comments, and 120 for the security-level column when it is shown. Long descriptions or values in some folders get cut off. The directory tree can also clip long folder names. What I want is for each folder's descriptions and values to show in full, with the last column taking whatever width is left. Expanded folder names in the tree should be readable in full, and the "Comments" title should never be cut off.

Today the parameter list's column widths are constants, and the tests pin those exact numbers for columns 0, 1, 2 and the added security-level column 3. That is the whole problem. A fixed 180 pixels knows nothing about the font or about how long the longest description or value in the chosen folder is. Folder names in the tree have the same issue: nothing checks that an expanded item's text, placed after its indent and icon, fits inside the viewport.

I would rather check content than keep swapping one set of numbers for another. The other frames I'm touching, the card database and the translation view, move the same way. The card database shares a check that each column shows its content and the last one fills the rest, and I'll reuse that `ColumnsShowTheirContent` helper on the details view and its header. Sizing to the current folder's content means the widths are worked out again whenever the folder changes. So the test walks several directories (1, 5, 7, 9, 10) and checks each one, not just the first.

The security-level case needs care. Once the setting is turned on and the splitter refreshes, "Sec. Lvl" becomes the last column. Comments is then in the middle and must still be at least as wide as its own title in the header's font. The value column still expects 222 after the refresh, so whatever sets that width must survive the new sizing; I need to check it does. For the tree, the test goes through every top-level or expanded-parent item. It adds the visual rect's left edge, the icon width and the text advance, and expects the sum to fit within the viewport width. Items whose parent is collapsed are skipped because they aren't drawn. The test should report the failing folder name or directory number, so a regression points at the data that broke it.